A glTF file whose "extras" or "extensions" are nested extremely deep, for example a hundred thousand opening brackets, crashes the program while it is being loaded as a level. tinygltf converts that JSON recursively and runs out of stack. Such a file should be refused with a clear failure message that says the JSON nests too deeply, the same way other broken building files are reported, and the program should not crash.

Today parseGltfFile reads the file. For a binary file it checks the header and takes the size from it. Then it hands everything straight to tinygltf, which converts extras and extensions by calling itself once per nesting level, so a deep enough file overflows the stack before any of our checks can report it. Raising the stack size or changing tinygltf is the wrong place to fix this. A cheap pre-scan of the JSON text before tinygltf runs is simpler. It only counts depth, skipping brackets inside strings and the character after a backslash, and stops at the first level past a fixed limit. Real glTF files need only a few levels, so 64 is generous. The scan never needs to be a full validator, because unbalanced or malformed input is still left for tinygltf to reject.

For a binary file the JSON chunk begins after the 20-byte header, and its length is the word at offset 12. For a text file it is the whole contents. The failure text should name the limit. A test in the broken-files list should feed a text .gltf whose extras holds 100000 nested arrays and expect "its JSON nests deeper than 64 levels".